Toggling standby on ticked station files can overwrite a station. If a file with the target name appears between the existence check and the rename, it gets replaced and that station's data is lost. The rename should never replace an existing file, and the user should still be told when a name is already taken.

Today ToggleStandby first calls fs::exists on the toggled name and skips it if taken, then calls fs::rename. The check and the rename are two separate steps. A station saved under the new name in between is silently overwritten, because rename replaces its target. Moving the check earlier cannot close that gap. Only a rename that itself refuses a taken name can. The shared helpers are gaining RenameNoReplace, which returns 0 or an errno, with EEXIST when the target exists (a link there counts). So I call that for each ticked file. EEXIST keeps the existing "文件已存在，未改名" message. Any other errno is reported through std::strerror, which means pulling in <cerrno> and <cstring>.

How RenameNoReplace behaves on each platform, especially on file systems without an atomic no-replace rename, still needs a look. A test should cover two cases. First, a target that already exists stays untouched and yields the "already exists" message. Second, a plain toggle still renames the file and reports nothing.